The window test fixtures (tray, accessibility, find window) each repeat the same members and the same teardown, which frees the window before the audio library. That duplication invites drift, and a wrong order would break cleanup. They should share one common setup so the order is kept in one place.

Right now the Tray fixture derives from ::testing::Test and declares its own home TempDir, desktop, hotKeys and dialogs fakes, the files vector and the app pointer. It calls test::StartWindow with all of them, and its TearDown resets app and then calls audio::Free. The Accessibility and FindWindow fixtures copy this block almost word for word. I'll move it into a shared base in the header that already provides StartWindow. That header then needs gtest, audio/Audio.h and the fakes header. The base has an Open() helper, so each fixture still chooses when to start. This matters because Tray writes its long-named wav into home first, and FindWindow copies tones into home first.

I'm not using a base SetUp that opens the window itself, because every fixture has to fill `files` before the window starts. In Tray, only trayHost stays local. Its setup still asserts that app->tray exists and then hooks TrayAvailable and IconShown. Tray must no longer define its own TearDown, or it would hide the shared teardown order. The existing tests are enough to cover this: if they build and pass unchanged, the fixture's behaviour is the same.